When a SQLite database file is restored or swapped out underneath an open connection, later statements keep reading the old data. The engine's cache goes on serving the deleted, replaced or truncated file. The wanted behaviour is that the next statement after such a replacement reads whatever file is now at the path. The connection should stay usable for its users, with no manual reopen.

Today the connection reopens its provider session only when `linkLost_` is set. That happens when a session is found dropped after a failure, and `ReconnectIfLinkLost` then opens a new one before the next `Execute`. A file replaced under SQLite causes no failure: the old handle keeps reading its unlinked inode or its cached pages, so nothing ever sets the flag. Rather than building a second reopen path, I'll let the provider report the condition. A `Replaced()` query on the provider base defaults to false and is asked on the `Execute` thread before each statement. `Execute` folds its answer into `linkLost_`, so the existing reconnect, with its watch, its progress cancel and its connect timeout, does the work.

In this header the class comment, the comment on `ReconnectIfLinkLost` and the comment on the flag need to say that a replaced file now counts too. The SQLite provider still needs its real check, probably comparing the file's identity and size against those seen at its last statement. Tests should cover each way a file can be replaced: deleted, replaced by another file, and cut short. Each time, the next query should read the new contents.